The row constants for the site, installation, pipe, layer and backfill pages still carry German abbreviations such as GokMueA, RohrUk, Bezeichnung and TeufeBis. Everything else in the code is in English, so these names are hard to read. They should be given clear English names. The German texts users see stay as they are.

Some of the row identifiers in the row::site, row::installation, row::pipe, row::layer and row::backfill namespaces are German shorthand. GokMueA and GokMtn are the two ground-level heights. Nummer, Bezeichnung, RohrOk, RohrUk and Nutzungsart are the installation fields. Ausbaubezeichnung, TeufeVon, TeufeBis and Teilrohrlaenge are the pipe fields. The captions, the pipe-length logic and the tests all use these names. I want readable English names in their place: GroundLevelAdriatic and GroundLevelTarner, Number, Designation, PipeTop, PipeBottom and Use, InstallationName, DepthFrom, DepthTo and Length. The row indices stay the same, so this is a pure rename. I am not adding aliases, because keeping the old names beside the new ones would leave two spellings in use.

The user-visible strings stay German: "Ausbau Nr.", "GOK[m](", "RUK(" and the error messages. Only the identifiers change. Every use has to move together, including the caption fixture in this test, the caption builders, the installation and pipe steps, and the entry tests. Layer and backfill uses probably need a search as well. A build catches anything I miss. The existing caption and entry tests should pass with their expected strings unchanged, which shows the rename changed no behaviour.